The ring, distortion-grid and fine-grid builders read the cosine and negative-sine tables by raw index. Each call site wraps the angle its own way: some call WrapAngle, some use a bare `% 720`, and some rely on the value happening to fall in range. That makes the code hard to trust, and one careless index could read past the 720-entry tables. I want every trig lookup in these builders to take any integer angle and always land inside the table. The geometry each builder produces must stay exactly the same, including for negative or large start angles and times.

Today BuildRing wraps each segment's two angles separately, as WrapAngle(startAngle + 20 * i) and WrapAngle(startAngle + 20 * (i + 1)), and then indexes cosTable and negSinTable directly. BuildDistortionGrid indexes with spoke = 720 * s / 32 and with 180 * k / 7. Both stay in range only because s is below 32 and k is below 8. BuildDistortionGridFine wraps its wave angle with WrapAngle, but patterns 4 and 5 use (90 * c) % 720 and (180 * r) % 720. Those are correct only while c and r are non-negative. So there are three different guards, or none, for the same invariant.

The fix I want is one accessor for each table, CosOf and NegSinOf, that takes any int, wraps it through WrapAngle, and returns the entry. Each call site then stops thinking about range. It probably belongs next to the tables in stage/geometry.h, which other code is starting to include. I need to confirm where the tables are declared and whether WrapAngle is reachable from there. The same cleanup is happening elsewhere: MotionAngle's hand-written double modulo becomes WrapAngle(ANGLE_STEPS - ai), and divide-or-zero checks become DivOr. So this is the trig part of pulling repeated arithmetic idioms into shared helpers. I choose an accessor over adding WrapAngle to every call site because that would keep the current duplication, and a future caller could still forget it.

With wrapping inside the accessor, BuildRing can wrap startAngle once, set a0 = WrapAngle(startAngle) + 20 * i, and set a1 = a0 + 20. a1 can now exceed 719; the largest index is 719 + 700 + 20. That is fine only if CosOf really wraps. It is equivalent to the old code because WrapAngle(WrapAngle(s) + n) equals WrapAngle(s + n) for non-negative n. I need WrapAngle to be a true modulo for negative input too. The old MotionAngle expression, which now becomes WrapAngle, suggests it is, but I should check its body. If it only handled one lap, a large startAngle would break the identity.

In the fine grid, the wave angle comes from static_cast<int>(8.0f * smoothTime). It already went through WrapAngle, so the result is unchanged as long as smoothTime stays finite. The old `% 720` in patterns 4 and 5 gives the same answer as WrapAngle for non-negative c and r, and the loops run c from 0 to 31 and r from 0 to 23. The spoke and 180 * k / 7 lookups are already in range, so wrapping leaves them as they are. I should keep the integer division order in 180 * k / 7, because changing it would move the angles.

Other callers of cosTable and negSinTable outside these builders probably exist, and I should search for them. I don't need to convert them all now. But leaving a mix of raw and wrapped lookups weakens the point, so I'll at least note them. The accessor should be inline and cheap, because BuildRing calls it eight times per segment over 36 segments.

Tests should pin the accessor against the tables. For each a in a sweep that includes negatives, 0, 719, 720 and several laps, CosOf(a) should equal cosTable[WrapAngle(a)]. BuildRing should produce byte-identical vertices before and after for start angles such as 0, 700, -20 and values past 720, including the seam where segment 35 uses jitter index 1. BuildDistortionGridFine should match for patterns 4 and 5 and for a large smoothTime.